The device simulator builds its own module answer and "BRDR" broadcast answer byte by byte, and it does its own socket binding. The shared device-frames code only covers the searching side. Because of this, the simulator and the real protocol code can drift apart without anyone noticing. The shared code should also cover the device's side: recognising a module query, building both answers, and reading "BRDC" search and set-address commands. The simulator should use that shared code, so both sides are tested together.

Today the simulator's moduleAnswer fills a 30-byte buffer by hand, with 0xF7 at byte 3 and the MAC at 24..29. Its broadcastAnswer appends 10 02 "BRDR", a 15-byte zero-filled serial field, "FF", the address, and 10 03. The frames library already has FrameHead, AppendEnd, ModuleQueryFrame and the decoders for the searcher. So I can write ModuleAnswerFrame and BroadcastAnswerFrame next to them, using kModuleAnswerMinSize and kSerialFieldSize, and have the simulator call them. The simulator's own short-frame options stay with it: it still truncates the result when shortModule or shortBroadcast is set.

For the device to read commands, I add IsModuleQuery, which is a prefix check against ModuleQueryFrame so that a shorter datagram fails. I also add DecodeBroadcastCommand. It needs 10 02 "BRDC" and at least enough bytes to reach the two-byte sub code after the serial field. It cuts the serial at its first zero, and it fills in the address only when the four bytes after the sub code are present. The end mark is deliberately not required, because a set-address frame cut short right after the address should still give the address. I decode the serial as raw bytes rather than as a QString, because the serial is 8-bit.

The tests should check several things. BroadcastAnswerFrame matches the existing BroadcastAnswer helper byte for byte and is 29 bytes long. A serial longer than 15 bytes is clipped. The reader keeps 14 characters. The module answer is 30 bytes and decodes back to the MAC. On the command side, the query decodes to "FF" with serial "ZV02-*", and the set-address frame decodes to "IP" with its address. The boundaries at 22, 23, 26 and 27 bytes must be pinned down. A "BRDR" answer or a wrong first byte must be rejected.